The shared fuzz-harness header and the fuzz targets built on it carry a lot of repeated boilerplate. Every target opens with the same `using namespace` line and the same hand-written libFuzzer entry point that builds the decoder and returns 0 from several places. The finite-value and identifier-range checks are each written twice, once for vectors and once for matrices, with the same loops. The two line-meshing targets restate the same success and failure invariants word for word. I want the duplication gone so the targets read as just their inputs and checks, with every invariant still enforced exactly as today.

Right now every target in the fuzz directory opens the filum_fuzz namespace with a using-directive, defines `LLVMFuzzerTestOneInput` itself, builds an `input` from the data and size, and returns 0 at each early exit and at the end. None of that varies from one target to the next. I'll give the header a macro that defines the C entry point, builds the decoder, calls a function declared in the namespace, and returns 0. The macro then ends with the signature `void filum_fuzz::run_one(filum_fuzz::input& in)`, so the braces that follow become that function's body. Because the body is a member of filum_fuzz, unqualified names like `require`, `dense2D` and `documented` still resolve, and the using-directive can go. Early exits turn into plain `return;`, and the trailing `return 0;` lines disappear.

One risk: `run_one` has a single declaration, so each target binary may use the macro only once. That holds, since each target is its own executable. The macro parameter only names the decoder inside the body. The local inside the entry point is called `decoder`, so it can't clash with the name in.

The checks come next. `finite_from` and `ids_below` each have a vector and a matrix overload, with the same loop written twice. I'll factor out one `all_from` for each shape that takes a predicate. The vector form checks `first >= v.size()` before calling `std::all_of` from `begin() + first`, so no iterator goes past the end. The matrix form walks the columns from `first` and reuses the vector form on `m.col(j)` from 0. That assumes `col(j)` gives back something `all_from` accepts, a dense1D view. I need to confirm that, or the recursion won't compile. `finite_from` and `ids_below` then become templates over the container that pass a lambda. `ids_below` captures `nodes` and compares `id < nodes`, matching the old `id >= nodes` rejection. `appended_ids_below` calls `ids_below` on a `sub_vector`, so that return type also has to match the dense1D overload. `documented` shrinks to `std::find` over the initializer list, which needs `<algorithm>`.

Then the two line-meshing targets, mesh_line and mesh_spline. Both check that pos is untouched on failure. On success they check that pos is kept and grown, that the new indices point into it, that there is one param per index, and that new values are finite when the input is finite. I'll move this into `check_line_mesh`, which returns whether the call succeeded. Each target's extra check then hangs off that result. The mesh_spline target also requires `new_indices.empty()` on failure. The mesh_line target requires the sizes-or-metrics count to match on success. That is why the helper returns a bool rather than handling everything itself. I thought about passing the extra checks in as flags, but the bool keeps the helper narrow.

Ordering changes slightly in mesh_spline. The old code checked `same(before, pos) && new_indices.empty()` in one `require`. Now the two are separate calls, which is equivalent for a pass/fail check. In mesh_line the metric-count check now runs after the finiteness check instead of before. Since `require` aborts on failure, only the first failure reported can differ.

After this, every target should build and run on a short corpus as before, and a seeded violation should still trip. Something like an out-of-range id in a matrix checked by `ids_below`, or a NaN past `first` in a vector, would do. The edge case is `first` equal to or past the vector's size, which must return true and not walk off the end.